The page queue can only be opened through a static factory on the queue class itself, and that factory is tied to SQLite. We want the queue to be an abstraction that other code uses without knowing its storage. Today the admin listing command and the tests reach the storage backend directly through that factory.

In RunQueueListing the admin listing stats the path, then calls PageQueue::Open with SyncMode::kNormal to get a unique_ptr<PageQueue>, then uses List and LastError. PageQueue is the SQLite implementation, with its constructor taking a SqliteDb. I am splitting it up. The SQLite code moves into its own concrete class, and a free function now does the opening: it takes a path, a sync mode and a reason string and returns a unique_ptr<PageQueue>. Because of that, PageQueue::Open goes away and every caller has to switch over.

This command only needs the new sqlite header and the new function name. The pointer type stays PageQueue, so List and LastError are unchanged, as are the stat check and how failures are reported with reason. The queue tests need the same renaming. Any other callers of PageQueue::Open probably need the same look. The existing open tests still pin the behaviour: the schema, the version 1 migration, and refusing damaged files with the path in the reason.